The end-to-end tests for tavrin-cli carry their own machinery: a posix_spawn runner that feeds /dev/null as standard input and captures output and errors through temporary files, plus a GUID-masking regex. Other tests that need to run a built program cannot reuse any of it. The file also re-checks things the in-process command-line tests already cover, while `--version` and `--help` are never run as real commands. I want the helpers shared, the end-to-end file reduced to what only a real process can show, and both informational options covered.

Today the test file defines its own `Result` struct and a `RunCli` that builds an argv from `TAVRIN_CLI_PATH` and the arguments. It opens /dev/null on descriptor 0, points descriptors 1 and 2 at files in a `TempDir`, and can chdir into a working directory. It then spawns the CLI and reads both files back once `waitpid` returns. The status stays -1 unless the child exits normally. The same file defines `MaskGuids`, which replaces the underscore-separated GUID pattern with `<GUID>`, and `FirstGuid`, which cuts out the first 35 characters of the first GUID. None of this is about the CLI in particular. It is a generic way to run a program without a terminal.

So I move the spawning into a shared support header, `support/Process.h`, with a `testing::RunProgram(path, arguments, workingDir)` that returns a `testing::ProgramRun` holding `status`, `out` and `err`. The helper should keep the old meaning of status, a real exit code or -1 otherwise, because the tests compare it against exact codes. `MaskGuids` goes into the support library next to `ReadFixture`; its file now includes `<regex>` and shares one `ReadOrFail` between `TempDir::Read` and `ReadFixture`. Here `RunCli` stays as a one-line wrapper around `RunProgram` with the CLI path, so the callers barely change. Inlining `RunProgram` at every call site was the other option, but it would spread `TAVRIN_CLI_PATH` across the file for no gain. `<sstream>` now has to be included directly, because `CliExamples` uses `std::istringstream` and I should not count on a header that no longer comes in.

Next I trim what a real process adds nothing to. The overwrite cases compare `MyView.cpp` content, which already tells overwrite from refusal, so the separate `MyView.h` existence check goes. The "generate -d CX" case with no template selected is parsing-level behaviour. The in-process test, whose new header comment says it covers parsing and terminal answers, is the place for such things. Before I drop it here I still need to confirm that a missing-template case is covered there. `FirstGuid` and the check that header and source share one GUID go too. Whether that pairing is pinned down in a generator test needs a look; if it is not, I should add one there rather than keep string slicing here.

The overwrite table gets simpler. Each case passes at most one option, so a `const char*` that may be null is clearer than a vector of extras. The null case is the one without a terminal, where the question is shown on stderr and the answer is No with status 3. I put a comment above the test to say so.

Some checks move to where they belong. The no `-C` run of `list` moves into `WorksInTheDirectoryGivenWithC`, alongside the other working-directory behaviour. It runs in the canonical directory and compares against the literal list rather than an earlier result. The comment about the output folder defaulting to the current directory moves above that test.

For new coverage, the list/show/scan test becomes `ListsShowsScansAndAnswersHelpAndVersion`. `--version` must print `tavrin-cli` followed by four dot-separated numbers and a newline, and must match as a whole regex so nothing else slips in. `--help` must start with `usage: tavrin-cli [-C DIR] list` on its own line. Both go through `-C` like the other calls in that fixture, which also shows that the global option does not get in their way.